When a program loops forever without time passing, the simulator stops it only after a fixed number of instant steps. The trace then fills with hundreds of identical rows, and the pupil cannot see where the program got stuck. The run should stop at the first point where it truly repeats, meaning the same step with the same loop counter and mode. Each step should appear once, and the end should name the step that came again. Switch presses that arrive at one instant must still count as new progress, not as repetition. The rules shown to pupils and teachers should describe this.

Today the simulator treats a run as stuck once it has made a fixed number of steps without time advancing. The stuck test expects the time to be 0 and expects exactly kMaxInstantSteps + 1 rows for Program({0xA0}), Program({-1, 0xA0}) and Program({0xB5, 0xC0}). That cap is an arbitrary number. It produces a long, repetitive trace, and end.step lands wherever the cap happens to fall, not where the loop closes. The window's rules text also needs to say plainly that an instant loop stops "where it comes back to the same step". For that to be true, the stop condition has to be an actual repeat of state.

My plan is to key the detection on the step together with the loop counter and the switch mode. Keying on the step alone would be wrong. In 0xB5, 0xC0, step 0 is visited a second time with a different counter, so the real repeat only happens at step 1. The trace should therefore read 0, 1, 0 with again = 1. The history has to be cleared whenever time advances. Program({0x24, 0xA1}) spends 1 s at step 0 and then spins at step 1, so it should end at time 1 with rows 0, 1. A forward move that lasts 0 s under a turn/stop mode (0x72, 0x20, 0xA1) meets no press and is just another instant step. Presses are the trap. A wait for input that is ended by a press at the same instant changes what comes next, so consuming a press has to count as progress. Otherwise Program({0x80, 0xA0}) with three presses at 1 s would be wrongly declared stuck.

The test needs to pin down several things for each case: the outcome, end.time_s, end.step, and the exact list of row steps. I'll run these with presses at 0 to check that unused presses don't affect the result. It should also check that the three-press program ends as kWaitingSwitch with 6 rows. The window header and rules text change alongside this, and the window now uses the shared runner. The remaining callers of kMaxInstantSteps probably still need a look.